When the vessel marker is on the chart, anything drawn over the view afterwards gets mixed up with it. Showing object names near the marker and then moving or hiding the marker leaves wrong pixels behind. Route and point highlights get tangled with it in the same way. Toggling a highlighted position mark off also leaves its centre dot on the chart. On printouts, the "Brisavant Light" footer is written inside the chart frame, on top of the chart. Overlays and the marker should come and go without leaving traces, and the printed footer should sit below the framed chart.

Today `Redraw` draws the objects, the route, the track and then `OnRedrawChart`. Only at the very end does it call `Marker->DiscardBackground()` and redraw the marker with a fresh save. Anything drawn later straight onto the view, such as `DrawChartObjectNames`, the route editor's `DrawHighlight` or the nav form's inverted mark, lands on top of the marker. The marker's saved pixels are still the chart without that overlay. When the marker is hidden or moves, it puts back those stale pixels. That wipes part of the names and leaves bits of the marker under them. So the marker has to be off the view while any overlay is drawn, and go back on top afterwards with a fresh save.

In `Redraw` I take the marker off before anything is drawn. If `ClearFirst` is set, the view is about to be cleared, so the saved pixels are stale and are discarded. Otherwise I restore them first, so the repaint starts from a clean chart. With the marker already off, the final step only needs `Marker->Draw(*this, true)`, still under the same visibility and `oldMarker` intersection test. I also add an `OnDrawOverlays` hook between the drawing and the marker's return, followed by another `EndDraw`. That way overlays that other forms keep redraw under the marker instead of over it. The header needs the new callback member, and who sets it still needs a look.

For drawing outside `Redraw` I want one helper that takes the marker off, runs the drawing, puts the marker back and flushes. `DrawChartObjectNames` goes through it, and so do `DrawHighlight`, which drops its own `Flush` call, and `DrawInvertedMark`. The other choice would be to redraw the whole view for each overlay. That is costly, and it would undo xor highlights that callers toggle by drawing twice.

`DrawPositionMark` draws its centre dot with `SetPixel` in the grid colour whatever the pen mode. So an xor or not drawing done twice removes the circle but leaves the dot. The nav form got around this by drawing only the circle. I keep `SetPixel` in Copy mode. In other modes I fill a 1×1 rect with a solid brush in the grid colour, which should follow the pen mode like the circle does. The brush style and colour are saved and restored. With that in place, `DrawInvertedMark` can use the real mark.

In `Print`, the footer used to be placed at `m_pageHeight - th - 5`, inside the frame and over the chart. I measure the footer first, which needs the font set before measuring. Its top is then page height minus text height minus 5. The chart's height becomes `std::max(1, footerTop - 5)`, with the floor there so a tiny page still gives the scale a positive height, and `RecalcForPrinter` uses that height. I clip to the chart rect while `DrawObjects` and `DrawGrid` run, so nothing spills into the footer strip. Clipping comes off for the frame and the footer.

Tests should pin a few things. Names drawn while the marker sits on them, followed by hiding the marker, should match names drawn on a view that never had the marker. Setting a colour to the value it already has should repaint nothing, so a stray pixel survives. On a printed page, shore should show only around an inner island, never along the page border, and the footer text should lie below the frame's bottom edge.